When a page in the browser shows a picture, there is no way today to open that picture in the program's own picture viewer from the page's context menu. Users want to pick the picture and see it in a viewer window of its own, over the page's window and closed along with it. If the bytes cannot be read as a picture, a plain message should say so over the page's window and name the picture. Once the program shuts down, panes should no longer offer the viewer.

The application already has a viewer, frmViewer, for pictures loaded from files, and Picture::Load decodes a file. A browser pane holds a page's picture only as bytes in memory, and nothing connects the pane to the viewer. The pane lives in the platform layer and cannot know about app types like frmViewer. So the app has to hand it a callback. The browser pane side (SetPictureViewer and the installed-viewer accessor) probably takes a function that receives the owner widget, the bytes and a name. Picture also needs a FromData that shares the decoding with Load.

In Application I register the callback in Start, next to the other setup, and clear it in the destructor before the windows close, so that a pane outliving the program finds no viewer. The callback decodes through Picture::FromData. On PictureError it reports "The picture cannot be shown." plus the error text through MsgBoxInfo over the owner. That text should name the picture, because FromData's messages carry the name it was given. On success it makes a new frmViewer with WA_DeleteOnClose, opens the picture under the name, and ties it to the page's window with SetOwner so it closes with that window. Then it shows, raises and activates the viewer. I make a new window each time instead of reusing a single instance, so two pictures can stay open side by side.

A test should start the application, fetch the installed viewer and feed it a small PNG. It should then check that a visible frmViewer exists, that its owner is the page, that its size is right and that its title starts with the name and size. Feeding it junk bytes should produce one message containing "cannot be shown" and the name. After the application is destroyed, no viewer should remain installed.